Calling `enabledebuginfo(false)` or `enabledebuginfo(0)` in scripts currently switches debug info off. The reference interpreter treats every argument except `null` as "on", so only `enabledebuginfo(null)` should disable it. Scripts written against the reference behaviour get different debug output here, so this needs to match. The base library's registration order for `getstackinfos` should also follow the reference order.

Right now `base_enabledebuginfo` passes `sq_isfalse(Arg(v, 2))` to `sq_enabledebuginfo`, so any falsy value turns debug info off. That includes false, 0 and probably 0.0 as well as null. The reference only switches it off for null. So I will compare `sq_type(Arg(v, 2))` against `OT_NULL` and pass SQTrue for everything else. That means false, 0, empty strings and any other value enable debug info, which looks odd, so I'll leave a short comment saying the reference intends it. A test should call `enabledebuginfo` with null, false, 0 and true, then check that debug info is on for all but null. It could check this through stack info line data or whatever the VM exposes for that flag.

In `sq_registerbaselib` I am also moving the `getstackinfos` entry in `regs` to just after `compilestring`. Its arity 2 and typemask ".n" stay the same. The only effect should be the order in which the closures are created and inserted into the root table. I assume this matches the reference registration order and keeps anything order-sensitive consistent, but I still need to check whether some test or iteration depends on that order.